isnumeric disagrees with SQL Server on two kinds of text. A float written with 'd' as its exponent letter, such as '1d3', is a number to the server, but we answer 0 for it. A text made only of blanks other than spaces, such as a tab or a line feed, also counts as numeric on the server, and we answer 0. The empty text and a text of spaces alone must still give 0. Queries that filter or branch on isnumeric should get the same answers as they do on the server.

Today fnIsNumeric handles integers and floats directly and gives NULL 0. For a text it asks numberFromText whether the text is a finite number. Failing that, it tries the text as money, through moneyText, as long as the trimmed text is not empty and the money form has no 'e'. The parser knows nothing of a 'd' exponent, so '1d3' is rejected. A blank text fails both routes, because the money route needs a non-empty trimmed text. That gives 0 for a tab just as it does for spaces.

For the exponent, I copy the text and turn its 'd' into 'e', in either case, when exactly one 'd' appears. The copy then goes to numberFromText. Limiting this to a single 'd' keeps texts like 'dd' out of it. I keep the original text for the money route, so that route still refuses an 'e' and cannot take a 'd' exponent as money. I prefer this local rewrite to teaching numberFromText about 'd', since that parser probably serves the casts too, and I don't want to widen what they accept.

For blanks, I treat a text as numeric when it is non-empty, every character is a space or falls in '\t' through '\r', and at least one character is not a space. The empty text and all-space texts stay at 0. The comment needs updating to say all this. Tests should pin '1d3' and '1D3' to 1, a tab and '\n ' to 1, and '' and '   ' to 0. They should also confirm that '$12', ',' and out-of-range numbers behave as before.